The clipboard-choice tests build every session as if all clipboard backends were compiled in. That hides how a realistic build behaves and leaves nothing in the tests that stands for one. The default session should describe an ordinary build: the file store, its own X11 and Wayland clients, and wl-clipboard's programs. Tests that truly need every backend of the table should ask for that explicitly, so each test's assumptions about the build are visible.

Today the `Session` helper's constructor calls `facts.built.set()`, which marks every backend in the table as built. Every chooser test therefore runs against a build that has everything. That is broader than any real build, and it can hide the case where a backend is missing from a build. I want the default to mean a plausible build. That is `BackendName::fileStore`, `x11`, `wayland` and `waylandPrograms`, each marked through `facts.setBuilt(name, true)`. I use the setter rather than poking the bitset by index, so the names carry the meaning. I still need to confirm that `setBuilt` exists on `ClipboardSession` with that signature, or add it.

Some tests really do need the whole table built. The main one is `EachForcedValueOfTheTableAsksForItsOwnRow`. It walks every row's `forcedValue` and expects `chooseClipboard` to pick that row as usable with an empty notice. A row whose backend is not in the default set would fail there. So I add a fluent `withEveryBackend()` that keeps the old `built.set()` behaviour, and that test calls it first. I prefer an explicit opt-in over keeping "all built" as the default. An opt-out default would leave most tests silently leaning on backends that a normal build may lack.

I also need to check the other tests in this file. Any test that relies on a backend outside the four defaults, such as a row only some builds have, must now call `withEveryBackend()` or set that backend itself. The unknown-value test lists the whole table, and I believe that listing does not depend on what is built. Its comment's claim of "each once" is stronger than the test needs, so I trim it to the table's order.